The settings window's quick-add shortcut row always shows the hard-coded key combination that the app asks for. On desktops that assign the shortcut through their own portal, the bound trigger can differ, so users are told the wrong keys. The row should show the trigger the desktop actually bound, so users know what to press.

Right now GeneralTab::buildSystemSection builds the shortcut label from HotKeyRegistering::displayString, a fixed value. SettingsView passes only a HotKeyStatus down to GeneralTab, so the tab has no way to learn which trigger is really in effect. When the desktop picks its own binding, the status dot can be correct while the key text next to it is wrong. Rather than have the tab query the hotkey machinery itself, I'll keep the existing pattern: SettingsView takes values "as they stand now". So I add a std::string trigger next to hotKeyStatus in both constructors and move it into GeneralTab. I'll update the header comment to say the trigger is the shortcut as the desktop names it.

Whoever creates SettingsView probably needs to pass the bound trigger. Those call sites still need a look. I'll give the label an object name so tests can find it. The test fixture's makeView gets a trigger parameter defaulting to "Alt+Space". A new check in the existing shortcut-row test passes "Ctrl+Alt+B" and checks that exactly that text appears in the row.